The grid header and its implementation do not follow the project's formatting style. Access specifiers sit flush left, and some one-line bodies and calls run past the line-length limit. Bring the code in line with the formatter so style checks pass and later diffs stay readable.

Right now the FlexGrid class in this header puts public, protected and private at column zero. Span::operator== is written as one long line, well past the width the rest of the code keeps to. The implementation file has the same problems. FlexModel's specifiers sit flush, rowCount and the FlexGrid::Rows/Cols getters are single lines, loops in setCols and clearAll put their bodies on the same line, and two scrollbar connect calls overflow. Fixing only the header would leave the two files inconsistent, so both get the same treatment: specifiers indented by two spaces, long bodies broken out, and wrapped connect arguments aligned under the opening parenthesis.

This is formatting only. No token order, condition or signature changes. Short one-liners such as columnCount and touched probably stay as they are because they fit. The test is a rebuild plus a formatter check that reports no differences, and behaviour should be identical.